A BLOB parameter cannot tell NULL apart from an empty value. Once a BLOB param holds an empty string, IsNull reports true and the value comes back empty, even though the caller set a real (empty) value. Reading the value of a param that was set to NULL gives an empty string rather than Null. Binary values assigned through a Variant byte array go through a text conversion, so their bytes may not come through unchanged. BLOB params should keep NULL and empty as different states, return Null only when the value really is NULL, and store byte arrays exactly.

Today TDAParam decides nullness for a blob-backed param only from FBlob->GetSize() == 0, and GetValue always wraps FBlob->GetAsString() in a Variant. A TBlob holds no null state of its own, so "set to empty string", "set to Null" and "never set" all look the same. SetValue clears the blob for Null or Empty and otherwise stores value.AsString(). A byte-array Variant therefore goes through a string conversion, which is probably not byte-preserving for arbitrary binary data.

I keep a separate boolean on the param, FBlobNull, beside the blob pointer. It starts true and is reset to true in CreateObject and Clear. Every setter that writes a value clears it: SetAsString, SetAsWideString, LoadFromStream, and SetValue for any non-null, non-empty Variant. GetValue then returns Variant::Null() when the param is null. One alternative is to keep the size check and treat an empty value as NULL on purpose. That is exactly the conflation I need to remove. Another is to track null through FValue, but for blob params ShareBlob overwrites FValue with a placeholder string, so that field is no good for it. In SetValue I add a branch for IsByteArray that passes the raw bytes as a std::string_view, so binary data never goes through AsString.

Callers can also write straight into the blob through GetAsBlobRef, which bypasses every setter and leaves the flag set. So GetIsNull returns FBlobNull && size == 0: a blob that has received bytes is a value regardless of the flag. ShareBlob cannot know the history of a blob it receives, so it takes a null or zero-size blob as NULL. Assign calls ShareBlob and then copies the source's flag, so an empty-but-set value survives assignment. LoadFromStream marks the param as set even when the stream is empty, because loading is an explicit assignment. SetAsMemo still needs a look to confirm it ends up in SetAsString or another path that clears the flag.

This matters at the point where params go to the command. WriteParams currently hands over the blob object whenever the param is a blob. It should hand over the object only for output-direction blobs (ptOutput, ptInputOutput, ptResult) or non-null inputs, and send SetNull(true) otherwise. That only works if IsNull reports the right thing, so the two changes belong together. An output blob keeps its object so the returned value has somewhere to land.

Tests should pin down these cases:
- An empty string set on a BLOB param gives IsNull false and GetValue an empty string, not Null.
- Setting Null or Empty gives IsNull true and GetValue Null.
- Clear returns a set param to NULL.
- A byte array with zero and high bytes round-trips exactly.
- Bytes written through GetAsBlobRef make the param non-null.
- Assign from an empty-but-set param keeps it non-null.
- A null input blob is written as NULL, while a null output blob still gets its object.